When a cut leaves for a leg's growth after that growth's window has run out, and the trader adds to the leg before the cut's answer arrives, the tracker mixes the two up. If the cut happens, the reduction is taken from the new entry, so the new entry ends up under-cut. If the cut is refused, only the small new growth is held, and the growth the cut was sent for is lost. A cut should count only against the growth it was worked out for. A refused cut should give that growth back ahead of anything newer.

Today `noteReduction` subtracts the reduced quantity from the leg's current window (`state->qty`). Any excess then eats into the `later` windows, oldest first. `cutSent` clears the fresh-growth bookkeeping and marks the side as cut. `holdUnjudged` sets `held` on whatever window is current. None of these know which window the cut was worked out for. That works while the window is the same one from send to answer. It breaks when the window has run out before the cut leaves and new growth arrives while the cut travels. `add` then opens a fresh window, either through the fresh-becomes-held branch or by starting over with `since = now`. The reduction or refusal then lands on a window the cut never saw.

I want every window to have an identity I can compare. I'll keep a tracker-wide counter, `windowsOpened_`, and store a serial on the current window (`window`) and on each queued `Window`. The counter is shared across legs, which is fine because I only compare serials within one leg. That means `add` and `addLater` stop being const. Every place a window opens takes `++windowsOpened_`: a new later window, the fresh-becomes-held branch, and a fresh start. `promote` carries the later window's serial into the current one. Timestamps could order windows too, but two windows can share a timestamp, and a serial is unambiguous.

When a cut is sent, I record two things. The first is `cutUpTo`, the last serial opened at that moment. The second is a `Flight` holding the live growth (since, qty, window) that the cut was sized from. If that live growth is the open window, it keeps that window's serial. If it is growth since the last cut after the window ran out, it has no window yet. I reserve `windowsOpened_ + 1` for it and bump the counter, so a later window opened from that same growth is not mistaken for something newer than the cut.

In `noteReduction` the flight is dropped, because the cut happened. The `cutOfOldSide` early return stays. If the current window's serial is above `cutUpTo`, the reduction came from growth that has since run out, so I leave the new window alone. The walk over `later` also stops at the first window newer than `cutUpTo`. `holdUnjudged` takes the flight with `std::exchange`. If the leg has no window, or its window differs from the flight's, I restore the flight as the current window and clear fresh. A current window newer than the cut and still positive is pushed to the front of `later`, so it comes up right after. `holdUnjudgedSinceCut` and `judged` also drop the flight, since only the cut's own outcome should give growth back.

Edge cases I need to respect: a cut sent with no positive live growth leaves no flight. A refusal where the window never changed behaves as before. A leg whose `cutUpTo` is unset keeps the old unbounded trimming of later windows. The header comment on `holdUnjudged` should say that a refused cut gives back its growth. The test harness's check of expected leg size also orders growth against cuts by when each cut was worked out. For that it needs each cut's first send time, because a cut can be carried out long after its evaluation.

Tests should pin down two cases. In the first, a cut held back by the cooldown goes out for an entry whose window has run out, and a new entry of 10 arrives while its answer is held. The new entry must be cut in full and no further orders should follow. In the second, the cut is refused while the trader buys a little more. The original growth must be held and cut again, with the newer bit behind it.